Several source and test files have lines longer than the project's column limit. Examples are the one-line PixelAt helper and the long MakePicture and SetPicturePixel calls in the test helper's SurfaceFromRows. A few trailing comments are also misaligned, and some include lines are out of order. The code should be wrapped and laid out the way the project formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test helper header, PixelAt is written as a single line that indexes GetRenderTarget().colourBuffer by y times width plus x. SurfaceFromRows calls MakePicture with the width from rows[0].size() and the height from rows.size(), followed by four zero arguments, all on one line. Its inner loop calls SetPicturePixel with LetterRed of the row character whenever the character is not '.', also on one line. These lines run past the column limit the formatter enforces. Elsewhere in the project the formatter has also realigned trailing member comments, split brace-on-one-line ifs and local structs, and moved a test's own header to the top of its includes.

I am only reflowing. PixelAt gets a proper function body, the MakePicture call wraps after its fifth argument, and the if body moves onto its own line. I am not restructuring the loops or adding braces, because the point is formatter output and no semantic change. The unbraced single-statement if is kept as the formatter leaves it. There is nothing new to test. The existing surface tests that use these helpers should pass unchanged, and the formatter's check mode should report this file as clean.